Two test files each carry their own copy of a helper that loads a port file from the tables test data into a TideState. The copies have drifted apart in how they build paths. I want one shared loader so every test loads ports the same way.

Right now this test file has its own Loaded(file). It initialises a TideState, joins VARNOKEL_TABLES_TEST_DATA with the file name using JoinPath and PathFromUtf8, and sets DataDir and PortFile through Utf8FromPath. It then checks with EXPECT_EQ that LoadPortFileAt returns Loaded. The low-tides test has a near twin, but it uses fs::path's / operator and .string(), which probably won't round-trip non-ASCII paths the way the UTF-8 helpers do. That drift is the real problem. Any fix to one copy misses the other.

I'll move the helper into a shared test header, loaded_port.h, under a test namespace. Each file then pulls it in with using test::Loaded, so every call site stays the same. The UTF-8-aware version is the one to keep, since it is the stricter of the two. Because the helper uses EXPECT_EQ, it must stay a gtest-aware function rather than a plain library call. The new header and its implementation still need creating and wiring into the test build. The fs alias stays here for now. Existing tests that call Loaded should pass unchanged. That also shows the low-tides tests now load their ports through the UTF-8 path handling.